The arrow-step control beside the editor's font size box should become UpDown in the controls namespace, with the editor's other controls, instead of a global TUpDown. Its Up/Down key handling must keep recognising the associated edit even while that edit is being destroyed.

Today TUpDown sits in the global namespace. Its eventFilter checks `watched == associate_`, where associate_ is a QPointer<QLineEdit>, so the comparison goes through a QLineEdit pointer. While the edit is being destroyed, the filter can still receive events for it, but the object is no longer a QLineEdit to compare as one. I'll keep a second QPointer<QObject>, watched_, holding the same edit as a plain object, and compare `watched` against `watched_.data()`. SetAssociate has to set it together with associate_, so that passing nullptr or a different edit clears or replaces it. associate_ stays for setText and for removing the filter.

The rename to controls::UpDown also touches the editor form. It wraps its declarations in controls, and its uses, forward declarations and the Click connection change to match. In the same namespace, the EditorBounds struct's name clashes with the accessor function, so the function becomes SavedEditorBounds. A test should check that Up and Down keys in the edit still step the position within the range, and that destroying or replacing the associated edit leaves the control working.